The path window, like the scene-information dialog, keeps two back-pointers to the application, `owner` and `scene`, and both always point at the same object. That is redundant and confusing. The window should hold one reference to the application, and the test that opens it should check that one reference.

The test that opens the path window on the top view of a ten-by-ten square checks, among other things, that `window.owner` equals `app.get()` and that `window.scene` does too. Both fields name the same application object through different roles. The scene-information dialog has the same pair. Once these collapse into one `host` field, the test has to check just that field. It should still pin down that the window is bound to the running application. The other checks stay as they are: the 640×480 client size, the position at the origin, the camera extents and position, and that no paths exist yet.

The same restructuring also moves the resources header under `ui/`, so the include here follows it. I could keep both fields as aliases, but then both would still need testing and the duplication would remain. So I assert on `host` only. Any code that reads `owner` or `scene` on the path window probably needs a look as well.